A read on the serial port blocks for the whole read timeout when the line is silent, and nothing can cut it short. Shutting down or stopping a session therefore hangs until the timeout runs out. Another thread needs a way to interrupt a waiting read so it returns promptly as a failure. After the port is opened again, reads should behave normally.

Today `SerialPort::readByte` checks `bytesAvailable()` first, because `waitForReadyRead` does not report bytes already buffered. If nothing is buffered, it makes one `waitForReadyRead` call for the full `readTimeout`. A timeout or `NoError` result clears the error and returns true, meaning "no byte, not a failure". Any other error returns false. The trouble is that single long wait: nothing can break into it from outside. I will add an atomic `interrupted` flag that another thread can set, probably through a new method declared in the header that still needs writing. The reader has to look at that flag often. I considered closing the port from the other thread, but that is not safe while a wait is running on it. So I will split the wait into slices of at most 50 ms, tracked against a `QDeadlineTimer` built from `readTimeout`.

Each pass through the loop does the following. It checks the flag and returns false if it is set. It waits for whichever is smaller: the slice or the remaining time, rounded up to whole milliseconds. On data it breaks out to the existing `getChar` path. On a real error it returns false. Otherwise it clears the error and returns true once the deadline has expired. This keeps the old meaning of a timeout. Rounding up matters, because rounding down would give a zero-length wait near the end and make the loop spin. `open` resets the flag so a reopened port can read again. Tests should cover four things: an interrupt during a silent read returns false well before `readTimeout`; a silent read with no interrupt still returns true after about the full timeout; data arriving in a later slice is still read; and reopening the port clears the interrupt.